Every printout shows today's date, but each one builds the text its own way: the inquiry printouts through their own helper, others with their own copy of the same formatting. All printouts should take the date from one place, so they always show the same "dd/mm/yy" form.

Today Hinb::print_header puts the date caption, an "=" and inquiry::print_date() at 12500, 200. That helper belongs to the inquiry header. I am moving the one "dd/mm/yy" formatter into the printer kit, next to PrinterObject in namespace px, and dropping the declaration from the inquiry header. Once it is gone, this call no longer compiles. Other inquiry headers, Teki's and Newp's, call it the same way and need the same switch. Stgp, Pnho and Dprc each format the date themselves and should also use the shared function. Dprc's copy ends in a slash, so its caller adds that "/" itself to keep its output. I am not keeping a forwarding wrapper in inquiry, because two names for one thing would let them drift apart again.

The new call should be the bare print_date(). This file probably sits inside px, so the name should resolve there, but I still need to check that. Nothing else in the header changes: the caption, the "=", the position and the page number stay as they are. The shared function reduces each field modulo 100 so the text always fits its buffer. A test should fix the clock and check that the Hinb header prints exactly the caption, "=", and a two-digit day/month/year, and that it matches what Teki and Newp print for the same moment.